When one offload copy's outputs fail partway, the roll folder keeps whatever was already written, such as a report without the "transfer" generation that should vouch for it. That folder looks finished when it is not. Separately, each copy's text report counts its own verified copies, one per destination, so two folders on one drive are reported as two copies. The report can then read "safe to format the card" while the verdict and banner say only one copy exists. A roll folder should get either all of its outputs or none, and every report should give the verdict's count.

Right now `write_outputs_in` writes the report, the CSV and the JSON record one after another. Each goes to a temporary file, is flushed, and is renamed over its target. Only then is the transfer generation written. It stops at the first failing step, and what was already renamed stays. So a failure in the generation, or in the JSON after the report, leaves final-named reports that nothing vouches for. In `write_text_report` the verified count is its own loop over `r.dests` with `dest_is_ok`. The verdict, meanwhile, counts per drive through `drives_holding`. With two destination folders on one drive the two disagree.

For the count, I'll carry the verdict's number on `OffloadRecord` as `copies`, next to `result`, and have the report print it instead of recounting. That keeps a single source for the number.

For the outputs, undoing renames after a failure is one option. But that cleanup can fail too, and the files would already be visible under their final names in between. I'd rather split the work. `stage_outputs_in` writes every output under temporary names and returns a `StagedOutputs`: the `AtomicFile` reports plus an optional `StagedGeneration`. Its `publish` renames the reports, then the generation, into place. Dropping it unpublished removes the temporary files. `write_outputs` then becomes stage-then-publish, and its comment changes to say nothing is put in place on failure. The caller can also stage every copy before deciding, then publish or drop each within `call_within` bounds. A drive that stops answering then holds nothing up.

The tricky part is the generation. It has to hash the reports as staged but list them under their final names. `hashed_reports` therefore takes the staged files. It reads each one through its temporary name, and only while that name still holds the very file that was staged. It keeps any other roll reports already in the folder and sorts the entries by name bytes. A test hook that holds the run before each output, with the output's path, lets tests catch a run midway. Tests should pin down three things. With two folders on one drive, each report reads "only 1 verified copy". A failing write leaves no final-named outputs. Publish order is reports first, then the generation.